Turning one of the main window's knobs quickly swamps the serial line. Every step of a turn becomes a servo command. At low bit rates the line cannot carry them as fast as they come, so the commands queue up and the servo trails far behind the hand, still working through positions the user has already left. Knob commands should go no faster than the open port can carry them. The final position of a turn must still always reach the servo, including when the user exits, closes the window or changes port settings straight after turning.

Right now each step of a knob raises Change, and the main window turns that into a command on the port. fncInitializeComPort only forwards to the free function. Nothing relates how often commands are sent to the port's bit rate. A drag or a fast wheel spin can produce steps far faster than one command time. At 300 baud one command is 20 bit times, about 66.7 ms, so the backlog grows as the turn goes on.

I want to throttle at the knob rather than queue or drop commands in the port layer. The knob knows the latest value, so it can raise Change for the first step after a pause, then the newest value once per interval, and the final value within one interval of the last step. It keeps drawing at the hand's value the whole time. The window only has to tell each knob the interval. I'll compute it in one place, paceKnobsToPort. When m_port->PortOpen() is true it uses servo::commandTime(settingsBitRate()); otherwise it uses zero, because a closed port carries nothing. Setting the interval once at start-up is not enough, because the rate and port change at run time. So I call paceKnobsToPort after fncInitializeComPort, when the port settings window is created, after that dialog reopens the port, on deviceLost through portDisconnected, and on deviceReturned.

Holding back a Change adds a risk: a pending final value could be lost if the port closes or the program ends before the timer fires. flushPendingKnobs forces any held value out first. It runs before Exit's onExit, in closeEvent before onUnload, before fncInitializeComPort reopens the port, and before the settings window is first created, since its load closes the port while it looks for others. It also runs right before the dialog reopens the port on OK. That last case needs frmPortSettings to gain signals around its reopen, which I'll name aboutToReopenPort and portReopened. The Knob class itself needs the pacing interval, a pending flag, a flush, and a timer, and it should flush on focus-out so that tabbing away sends the value at once.

Focus-out flushing has a side effect in the destructor. As the window is torn down, focus leaving a knob would raise its held Change while the port is already going away with the window. So in ~frmMain I disconnect every knob's signals to this before the other windows are deleted.

The tests should check the pacing interval on every knob for several rates, rounded up to the microsecond (300 → 66667 µs, 9600 → 2084, 115200 → 174). Pacing should be zero when the chosen port is missing, should follow a new rate set through the dialog's OK, and should drop to zero when OK picks a port that does not open. A second test should confirm that a held-back step reaches the fake port's log before "close 1" or "exit" in each closing path, and that Tab sends it immediately. On the knob side, keys, wheel and drag each need a paced-versus-unpaced check.